Arm.collides and Arm.clearance need several fixes at the argument edges.

- **Flags:** `exact=` refuses a NumPy bool, such as the result of `np.all(...)`. Other flag arguments like `collision_free` should accept NumPy bools too.
- **Huge joint angles:** both methods take finite joint angles beyond 2**28 degrees. Those are mistakes, and `joints_from_any` already refuses them for a single vector.
- **Padding error:** the out-of-range message hides the upper bound.
- **No pair to check:** when clearance has nothing to measure, its distance is inf. The pair should then be `('', '')`, and the docstring should say so.

Today `arm_collides` reads `exact` with a local `flag_from_any`. That helper accepts only a Python bool, so a NumPy bool from a comparison or reduction raises TypeError. Other flag arguments each repeat the same `PyBool_Check` inline. Examples are `collision_free` in `free_arguments` and in `plan_path`. I want one shared `flag_from_any(object, name, absent)` in the argument helpers that all of these call.
- It accepts `Py_True` or `Py_False`, and NumPy bool scalars via `PyArray_IsScalar`.
- It returns `absent` when the argument is missing, which lets `plan_path` keep its default of true.
- For anything else it still raises a TypeError naming the argument. It does not fall back to truthiness, so a stray 0 or a list stays an error.

The local copy then goes away and the call becomes `flag_from_any(values[3], "exact", false)`.

Both `arm_collides` and `arm_clearance` take their rows through `rows_of_six` and pass them straight to the checker. A finite angle beyond 2**28 degrees slips through, though whole turns are no longer exact there and the rotations can overflow to NaN. `refuse_unturnable` already exists for multi-row inputs. Its message always names a row, which reads wrong when the user passed one vector. So I give it a `single` flag that drops the row from the message, and let `joints_from_any` reuse it. Both collision methods then call it with the `single` that `rows_of_six` reports. NaN and infinities still pass, because they mean "no link placed", which `clearance` documents as a NaN distance.

`pair_to_python` only treats NaN as "nothing measured". An infinite distance is also possible, when every envelope is empty and there is no tool or scene. In that case it still asks `body_name` for `c.first` and `c.second`, and those probably do not name real bodies. I switch the test to `!std::isfinite` so both cases yield `('', '')`. I also extend the clearance docstring to state the inf case.

The padding check already bounds the value by `kMaxGeometry`. Its message only says "finite ... >= 0", so a user passing too large a value gets no hint of the limit. I rewrite it to give the range, 0 to 1e7.

Tests should pin down several things:
- `collides(..., exact=np.bool_(True))` works like `True`.
- `exact=1` and `collision_free=1` still raise TypeError.
- `collides` and `clearance` raise ValueError for a joint of 1e9 degrees. The message names no row for a single vector and names the row index for a 2-D input.
- A NaN joint still gives a NaN distance and `('', '')`.
- An arm and scene with nothing to check gives inf and `('', '')`.
- Negative or huge padding shows the new message.